A LET whose target is an array element, such as LET A(I) = FNA(J), computes the element's address, keeps it in register 3 and then computes the right-hand side. If a user function called on the right may write register 3, the value is stored to the wrong place without any warning. A two-argument function call has the same kind of problem: its pushed first argument and the stack pointer in register 1 can be lost if the second argument calls a routine that clears all registers. The translator should keep the address safe wherever it can. It should refuse the statement, with a translation error, whenever nothing can be held safely.

Today, when the closing parenthesis of a LET target element is reached, translate_closing_parenthesis always emits "SBR <routine> RCL 00 STO 03". The right-hand side is keyed next, and the statement ends with ST* 03. Nothing checks whether a function called on the right writes register 3. translate_expression also starts every expression with function_stack_depth at 0. translate_comma, for a two-argument FN call, only checks that the depth does not pass 5 before emitting " ) OP 21 ST* 01 ( ". It never asks whether the second argument's calls disturb register 1, which holds the stack pointer.

The cause is that the translator already knows which registers each user function may write, but the element-target path never consults it. I could refuse every such statement, but that is needlessly strict. I could move the address to another register, but any register might be written. The function stack is the mechanism two-argument calls already use to keep a value across a computation. So when the right-hand side's calls may write register 3, I hold the address there instead. At the target I emit "RCL 00 OP 21 ST* 01" in place of "RCL 00 STO 03", driven by a flag set before the expression is translated. After the right-hand side I emit X:T RC* 01 OP 31 STO 03 X:T ST* 03. This parks the value in t, pops the address back into register 3, restores the value and stores it. The rounding sequence, when there is one, belongs between the second X:T and ST* 03.

The push uses a slot on the function stack, so it has to count toward the limit of 5. I will have translate_expression start function_stack_depth from a held count instead of 0. With that, FNA(1) + FNB(1, FNB(2, FNB(3, FNB(4, 5)))) still fits, and one more nested FNB is an error. When FNA writes only register 2, nothing is pushed, so the five-comma form is accepted. The held count, the stacked-target flag and the no-sound-keying flag must all be back to zero or kFalse once the statement ends.

Some cases need no stacking. A call inside the target's own subscript, as in LET A(FNA(I)) = J, runs before the address exists, so the plain STO 03 form stays. Only the right-hand side's range matters. For LET A(I) = B = FNA(J), the element target gets the stacked form and the scalar B gets its own plain store. For a string target, the ADV routine and the long CHR$ expression should still end in the same pop sequence. A routine that clears all registers also clears the stack, so no keying can hold the address. The statement is refused with no keys and one error, whatever else the expression contains.

For the two-argument case, translate_comma will look at the calls between the comma and the matching closing parenthesis. If they may write register 1, it sets no_sound_keying_flag so the statement is refused. FNB(1, FNA(2)) and a nested FNB(1, 2 + FNB(3, FNA(4))) are refused. FNA in the first argument, or after the call has closed, is still accepted. While I am in close_user_function_call, I will also look up the label through a slot helper instead of computing 10 + k inline.

Tests should pin down several things. The keys must be unchanged when nothing or only register 2 is written. The exact stacked keys are needed, with and without rounding, and the subscript-call and chained-target variants must be covered. The stack-limit boundary needs one case on each side. Clear-all must be refused for the element target and for the second argument. The flags and the held count must be reset after every case.